The source files are wrapped at different column widths. Some long expressions are broken early, some run past the intended limit, and some include directives are out of sorted order. The whole tree should be reformatted consistently to the project's wider line limit so that diffs and reviews stay free of layout noise. Nothing may change behaviourally.

In LayOut, two statements are wrapped in ways that do not match the longer column limit now used across the codebase. The part-number assignment, which uses std::upper_bound over splits, is split after the equals sign even though it fits on one line. The ternary that picks the next record position spills its second arm onto a continuation line, where the formatter would instead break after the equals sign and keep the conditional whole. The other files show the same pattern: short wraps joined up, over-long calls broken, and includes sorted. So this is a formatter pass, not hand edits.

I am keeping this purely cosmetic. Tokens, the assert on next, the Store32Le call and the evaluation order all stay exactly as they are. Reflowing by hand risks drift, so I will run the configured formatter and accept its output. No test needs to change beyond its layout. The existing container and layout tests should still pass with only their layout changed, and that confirms the reformatting changed no behaviour.